The network training dialog runs one training at a time. There is no way to take the settings I have on the training page and see several runs side by side, for example a different method or a different learning rate from the same seed, and compare how their error curves fall. I want a "Сравнить ..." button next to "Обучить" that opens a separate comparison window built from the current network and settings. That window should stay usable beside the dialog while the dialog trains, and it should close when the dialog closes.

Right now TTeachNetwork only hooks up trainRequested and iterationFinished from the training page. The page is getting a compareRequested signal that carries the page's parameters and a seed: the one in the seed field, or the current time if the field is empty. The dialog needs a slot that opens a ComparisonWindow from formPage_->configuration() plus those settings, parented to the dialog so it can be found as a child. I give it WA_DeleteOnClose so it frees itself, and I connect the dialog's finished signal to its close so it does not outlive the dialog. Making it a modal dialog would be the obvious alternative, but that would block the very side-by-side use this is for.

The subtle part is holdDuringRun. During a run it disables every widget except the dialog's own run buttons, and because the window is parented to the dialog, its child buttons would be caught too. The comparison window runs its work on its own threads, so freezing its controls while the dialog trains makes no sense. I will skip any widget whose window() is not this dialog. Restoring still works from heldDuringRun_, which then simply holds only the dialog's widgets. The page also disables compareButton_ itself in runStarted and includes it in runButtons, so it is handled there.

Tests should cover several things. Clicking IdCompare should produce a ComparisonWindow child that can finish its runs and save a picture. Closing the dialog should close the window. A training run in the dialog should leave the window's buttons enabled. The documentation screenshots and the help writer use this path too.